Each import parsing thread reloads the machine-agent rule file on its own, so startup work grows with the thread count. Threads can also disagree with the rules the job loaded if the file changes or disappears. All threads should classify against the job's single loaded rule set.

Today `ImportJob::create` keeps `options.machineRules` in `m_machineRules` whenever `m_options.machines` is set. Each thread in `Parsers::work` then builds its own `MachineAgents` from `rules::LoadRules(m_machineRules)` and points a copy of the options at it. That avoids sharing `MachineAgents`, whose `matches` mutates its `m_recent`/`m_seen`/`m_verdict` cache. The cost is one file read and parse per thread, with up to 64 threads when the caller passes a count and one per core otherwise. It also creates a window in which a rewritten or removed file gives threads a different rule set than the job validated at create time.

I'd rather share the job's `m_machines`, reached through `m_options.machines`, and make `matches` take a lock around the cache. The empty-rules early return stays outside the lock. The lock costs some contention, but my understanding is that each classifier keeps its own verdict per agent, so the shared object is probably asked once per agent per thread. I should check that this is true. With `m_machineRules` gone, each classifier can take `m_job.m_options` directly. I also need to confirm that `m_machines` outlives the parser threads.

A test should check that several threads classify the same agents consistently. It should also check that removing or editing the rule file after `create` does not change the results.